When the exporter writes arcs for KiCad, KiCad 6 recomputes each arc's centre from its three points. If that centre is off its 10 nm grid, KiCad may nudge it onto a 10 or 100 nm grid. The exported geometry then shifts slightly, and the loss report says nothing about it. The report should count such arcs and explain what may happen, so users know where small deviations can come from.

Today an arc is written either as a line, when it is too flat for a three-point arc (counted in FlatArcs), or as an arc with start, mid and end. Copper tracks get a net and the rest are plain arcs. The loss summary built with say() lists out-of-range objects, flat arcs, cutouts, empty regions and so on, but nothing about arcs that KiCad itself may alter. KiCad 6 derives the centre and moves it onto a 10 or 100 nm grid when that lies within its rounding estimate. So any centre that is not on the 10 nm grid can move, by up to about 0.15 um, while the ends stay put. Source units are 2.54 nm, and 2.54·u nm is a multiple of 10 exactly when u is a multiple of 500. So the test is simply whether the centre's X or Y is not divisible by 500.

I add an ArcCentres counter to TLossCounts beside FlatArcs. I bump it after the flat-arc early return, so arcs written as lines are not counted, and before the copper/non-copper branch, so both kinds count. I report it with say() right after the flat-arc line. I only warn and do not snap the centre myself: snapping would move the points I write and change geometry KiCad might have kept. Tests should check that a centre at multiples of 500 is not counted, that one off-grid axis is enough, that flat arcs are excluded, and that the singular and plural message wording is right.